The PortAudio device tests make their own scratch files in the system temp directory, named from a fixed prefix plus the process id. They delete them by hand only near the end of each test. When an assertion fails and the test returns early, the file stays behind, and repeated failing runs leave clutter in the temp directory. The engine tests already have a shared way to get a temporary directory that cleans up after itself. The device tests should use that same approach, so their scratch files are removed however a test ends.

Right now the file has its own `scratchPath` helper. It joins `std::filesystem::temp_directory_path()` with the given name, a dash and `getpid()`. `PlaysABlockSampleForSampleAndResetStopsALongOneAtOnce` uses it for the raw file that `parec` records the monitor into. `RecordsWhatAnotherClientPlaysSampleForSample` uses it for the signal file that `paplay` plays. Each test then calls `std::filesystem::remove` on its path at one fixed point. That removal only runs if nothing before it has bailed out. An `ASSERT_GT(parec, 0)` or `ASSERT_GT(paplay, 0)` failure returns from the test first, and so does any other ASSERT that comes before the removal. In each of those cases the file stays in the temp directory.

The engine tests already include `tests/engine/TestWave.h` with `testwave::TempDir` and its `file(name)` method. The wave probe tests use it that way. I would rather reuse that than make `scratchPath` clean up properly, for example with a local guard object, which would duplicate what already exists. With a `TempDir` scoped to each test, the path becomes `dir.file("monitor.raw")` or `dir.file("signal.raw")`. Cleanup then probably happens when the directory object goes out of scope, on every exit path, so both manual removes can go. I should confirm in the header that `TempDir` really removes its contents on destruction and makes a unique directory per instance. The pid suffix was doing the job of keeping concurrent runs apart, and that job moves to `TempDir`.

Timing is the edge case. In the recording test the file is read after `parec` has been sent SIGINT and waited on, so it is complete before the read. The directory now outlives that read, which is fine. In the input test, the old remove sat right after `paplay` exited and before `ASSERT_TRUE(waitFor(full, ...))`. Now the signal file lives until the end of the test, which is harmless. If a failure leaves a child process still writing into the directory when it is torn down, cleanup could be imperfect. That path is worth a glance, though the shown `ASSERT_GT` checks fire only when the child did not start.

Once `scratchPath` is gone, I need to check whether `<filesystem>` and the `getpid` header are still used elsewhere in the file before trimming includes. No new behaviour needs pinning. The existing sample-for-sample checks stay as they are. What matters is that both tests still pass with the new paths and that a deliberately failed run leaves nothing behind in the temp directory.